The sun glow's GL objects (five sprite textures, two buffers, the sprite program and its sampler locations) currently live as program-wide globals. Anyone can read or overwrite them, and the load, unload and draw calls work on that hidden shared state. The glow's resources should belong to whatever owns the frame, and be passed to each operation explicitly. That makes ownership clear and lets tests hold their own instance instead of poking globals.

Today the header declares the sprite textures, spriteVertexBuffer, spriteUVBuffer, spriteProgram and the two sampler locations as extern globals. The source file defines them zeroed, with the samplers at -1. loadSunGlow fills them, unloadSunGlow deletes them and resets them to those defaults, and drawSunGlow and drawSprite read them implicitly. The tests assign these globals directly to swap in a white texture. I want to gather the ten handles into one struct with the same default initializers, 0 for the GL names and -1 for the locations, so a fresh instance matches what unload leaves behind. Each of loadSunGlow, unloadSunGlow, drawSunGlow and drawSprite then takes it by reference. Draw only reads, so it gets a const reference. Load and unload mutate, so they get non-const references. The struct has no destructor: GL objects need a live context, and the startup path already calls unload explicitly inside releaseResources. The depth probe is released in unloadSunGlow and stays global; I leave it alone.

Callers need updating. The Application should hold the instance, passed from finishStartUp, renderFrame and releaseResources. textureOf in the source needs the struct too. The GL test fixture should own a SunGlow member and capture this in its lambdas. The existing tests should keep pinning down that the program links, the samplers are non-negative, and the two buffers are distinct and nonzero. They should also check that each file lands in its own texture, now read through the instance's fields.